The check that decides whether two file names refer to the same file gives wrong answers in two cases. When both names exist, it flags non-regular files such as /dev/null, terminals or pipes as "the same file", so legitimate uses like reading from and writing to /dev/null are refused. When the output does not exist yet, it compares the resolved directory paths as text, so a directory reached by two different paths (a bind mount, for example) goes undetected. Same-file detection should reflect the actual directory identity and apply only to regular files.

Today `FileIdentity_same` stats both names, and if both exist it returns true whenever device and inode match, whatever the file type. That is right for regular files, where the concern is overwriting the input. It is wrong for character devices, FIFOs and sockets: two names that resolve to /dev/null, or to a shared terminal, share an inode without any risk of clobbering. So when both names exist I require `S_ISREG` on both before comparing identity. I put the dev/ino comparison in a small helper, `sameInode`, so that both places use the same test.

For a name not yet on disk, `sameNewName` follows links with `FilePath_followLinks`, splits off the last component, and then runs `realpath` on each directory and compares the strings. Text comparison is the weak point. The same directory can have more than one canonical path, for example through a bind mount, and `realpath` also ties the check to a fixed `PATH_MAX` buffer. Statting each directory (with links followed) and comparing device and inode asks the actual question of whether this is the same directory. That also lets the `limits.h`, `stdlib.h`, `string.h` and `unistd.h` includes go. If either stat fails I keep the old fallback of comparing the followed paths as strings. The last components must still match first, exactly as before.

`FilePath_followLinks` now stops at links inside /proc and has an optional `throughProcess` output. The call here passes only the name, so that argument probably defaults, which I should confirm in the header. Tests should check that /dev/null against /dev/null is not reported as the same file, that a hard link to a regular file still is, and that a new name in a directory reached by two paths matches a new name with the same last component in the other.